When a file is deployed, the program uploads the file together with its group companions, for example the same base name with other extensions. Today this list is built only from whichever group extensions happen to exist on disk. The file itself can be left out, or listed twice. A companion can also be sent under a spelling in a different letter case from the one on disk, and a folder may count as a file. A checked-out copy that is missing can still end up recorded as sent. The list should hold the file under its own name plus each real companion once, under its on-disk name. A missing source should fail with a clear reason.

Right now FileGroupCandidates asks the host for the group's extensions, falling back to the source's own extension. It then turns each extension into a name with ChangeFileExt and keeps every name for which platform::FileExists is true. That check probably matches any letter case and does not insist on a regular file. So a group that writes ".HTML" for "page.html" yields "page.HTML", which the upload then sends under the wrong name. Two extensions that differ only in case give the same file twice. A group that does not mention the source's own extension drops the source altogether. When the source is absent, the loop may quietly return nothing, and the caller would move on as if the file had been sent.

I handle the source on its own terms. Any group extension that gives the source's name ignoring case (SameText) stands for the source under its exact name, and only once. If the group never lists it, I put it first, provided it really exists as a regular file under that exact name. For companions I want the name as it is on disk. I try the exact name first; otherwise I resolve the path and accept the result only if it differs from that name and four things hold. It must keep the same base name exactly, have the same length, and gain no path separator after the base. It must also be a regular file under that exact spelling. So "Page.htm" never counts as a companion of "page.html". Results are deduplicated with std::find. This needs a new platform::RegularFileExistsExact that rejects folders, devices and other case spellings.

Next to it I add MissingSourceReason. It returns an empty string when the source exists exactly. Otherwise it gives a message, with the name passed through EscapeControls. The FTP sender checks this before the group loop and fails the file. Tests should pin down several cases. A group lacking the source's extension still yields the source first. A differently cased group extension yields the source once, under its own name. A companion with a different extension case comes back under its on-disk spelling. A different-case base name and a folder are both rejected. A missing source gives the reason text and an empty list.